A theme component used with UIStyle FromThemeFile cannot be pointed at a theme file. It never becomes loaded, and every lookup gives the unread defaults, so the FromThemeFile style cannot show a real theme. I want to set a `ThemeFile` property on it and have the named file found, checked and read. A bare name such as "green.sui" should also be found beside the executable or in the program's XDG data directory. The lookups should then answer from the file. Skinned components on the same form that use this theme should pick up the new entries without being reassigned by hand.

Today the theme class holds only a `loaded_` flag that nothing outside a subclass can set. `IntEntry` is hard-wired to 0 and `BoolEntry` to false, and `ColorEntry` just forwards to `IntEntry`. `ImageEntry` leaves the bitmap untouched. The lookups are only stubs because the class has no way to read a file and no place to keep what it reads. What is missing is a published `ThemeFile` property with a setter, and storage for the entries. I keep that storage in a `TsuiFileThemeMgr` member (`holder_`) and make the lookups delegate to its `Integer`, `Flag` and `Image`. That gives -1 for a missing integer entry and false for a missing byte entry once a file has been read. Before that, the old defaults should still hold. `ImageFrameEntry` and the holder's own behaviour need a look so they match the documented contract.

The setter does nothing when the text equals the current value. It resolves the name through `FindThemeFile`, which tries the name as given, then the same file name in the application directory, then `DataDirectory()`. That is the generic data location plus "/zelmora", which is ~/.local/share/zelmora by default. A name that resolves to nothing is ignored silently, so a form that stores a stale path still loads. A file that fails the magic check throws "Invalid skin file for Quorvex!" before any state changes. Otherwise `themeFile_` takes the path as found, and the holder reads it. If that read throws, the new name is already stored and the entries read earlier remain, and the header comment should say so plainly.

Once the file is loaded, components that already point at this theme have to re-read their entries. I walk the owner's components, but only when the owner is a `TForm`, and pick classes whose names start with "Tsui" and that publish `FileTheme`. I go through the meta-property rather than casting to a known component type, because each component declares `FileTheme` with its own pointer type. Reading it as a QObject pointer and writing this theme back through the property's own metatype covers them all. This only has an effect if each component's `FileTheme` setter re-reads even when it gets the same pointer again, and those setters still need checking. Components that point at another theme, or at none, are left alone. The new constructor and destructor move out of line, and the destructor calls `DestroyComponents()`.

Tests should cover these cases:
- the lookups before and after loading, including -1 for a missing integer entry;
- the search order with files in each place, and silent ignoring of an unknown name;
- the exact message and unchanged `ThemeFile` for a file without the magic;
- no action on an unchanged name;
- a component pointing at this theme being handed it again, while one pointing at another theme is not.